The accuracy-class setting in the configuration accepts only the "simple" and "guarded" decision rules. A "guard-band" rule is wanted as well, so that meters can be judged against a guard band around the class limit. Recording what that rule decides probably needs the results database schema to move to a new version. Existing results databases at versions 1 and 2 must still be carried forward with their rows and verdicts intact. A failed carry-forward must leave the database as it was.

At present `results_prepare_schema` brings a results database up to version 3. The tests check that `version_of` reports "3" after carrying forward a version 1 or version 2 database, and that a failed migration reports "cannot carry the results tables forward from version 1 to 3: ". Supporting the guard-band rule probably means storing something the version 3 tables have no place for. I intend to raise the schema to version 4 rather than overload an existing column. A distinct version lets the preparation step tell old databases from new ones and migrate them in one place. Meanwhile the version 1 and version 2 paths keep carrying their rows forward as they do now. I also need to check whether a version 3 database has a path forward, since it now counts as old.

The tests that hard-code the target version must follow the bump. After carrying forward, the version should read "4", and the failure message should name "version 1 to 4". What must stay fixed is the rest of those expectations. Version 1 rows come through unchanged, with acceptance, acceptance_reason, outcome_reason and address left null. Version 2 verdicts keep their values. On a failed carry-forward, carried_from is 0 and the version is still "1". The configuration comment that lists the rules has to mention guard-band too.